The monitor today only shows the operands of the listing page it is on. There is no way to keep a chosen set of operands in view as the program runs, and no way to change an operand's value from the monitor. Operators want a WATCH button on the main window that opens a watch table beside it, filled from the monitor's cycle. They also want to write a new value by double-clicking a value row, or pressing Enter on it. This matters for commissioning and debugging, where checking and setting operands quickly saves a lot of time.

The main window's constructor builds the monitor panel with a bundle of services. Those are the port monitor, pager, files and dialogs, plus callbacks for the program name, the DW512 check, asking the program name, and answers coming back. Nothing in that bundle lets the panel ask the window to write a value. The buttons come from a layout table. TREND sits outside the original layout, at 11400 by 240, in the free room right of the monitor's modes. keepTableOrder then fixes the tab order from a list of object names. connectControls wires each button to a signal or slot. There is no watch button, and nothing tells the outside world when the DW512 check toggles.

The monitor panel knows which value row the operator picked, but it cannot write. Writing belongs to the main window, which owns the program, the running commands and the monitor loop. So I give the panel a modifyRow callback, bound here to a lambda calling modifyRow(row, shown). The panel only reports the row and the text it shows. The window turns that into an operand, asks for the value, checks it, confirms when the controller may be running, and writes it. While the monitor runs, the write can't interleave with the cycle's reads. I probably queue it in waitingWrites and send it at the loop's yield between cycles. A direct write would race the monitor's traffic.

For the watch table I add watchButton and follow the TREND pattern rather than inventing a new placement. It also lives off the layout tables, in the same column as TREND at 11400 but at 840, with the same 975 by 495 size. That keeps it in the free area and clear of the listed controls. Its clicked signal becomes watchRequested, and the root opens the window, the same way trendRequested does. The member has to go into the initializer list in declaration order, between trendButton and editorButton, or the compiler warns about reordering. The name "Watch" has to go into tableOrder right after "Trend". Otherwise the new button falls out of the tab chain in an odd place.

The watch window lays out its operands differently depending on DW512. It learns the setting through a callback on dw512(), but it also needs to relayout when the check changes. So I connect dw512Check's toggled signal straight to a new dw512Changed signal, which the root forwards to layoutChanged. programNameChanged is declared for the same reason, since the watch window reloads per program. Where it is emitted still needs a look in askProgramName and wherever else the program changes.

Edge cases need care. A double-click or Enter can arrive while the monitor isn't running at all, and that path should write at once. The row may not map to an operand, for example a blank or a heading, and then it should do nothing. The operator may cancel the prompt. Unloading should hide the watch window, and the root takes care of that. The root destructor must clear the watch list pointer so the panel never calls a dead window.

Tests should pin down three things. First, the tab order includes Watch between Trend and Command11. Second, clicking WATCH emits watchRequested once, and toggling DW512 emits dw512Changed. Third, a write requested during a running monitor is held until the yield and sent exactly once, not dropped and not sent twice. A write with the monitor stopped should go out immediately.